The demo-editing tests open the main window and then drive it step by step. If the saved profile has the tip of the day switched on, that dialog can pop up between steps and stall or disturb an unattended run. These tests should run the same way whatever the profile holds.

Right now the fixture's SetUp copies the demo project into the test folder, builds a CMenuCreatorDlg on the settings file, calls OnInitDialog and fires the link-refresh timer. Nothing in it fixes whether the tip of the day shows. That choice is probably read from the stored profile ("Parameters", "TipsActivated"), so the fixture depends on whatever state earlier runs or the machine left behind. A modal tip would sit between the scripted steps.

I will include AppProfile.h and call AppProfile::WriteProfileInt("Parameters", "TipsActivated", 0) before the dialog is constructed. Writing the setting through the profile means the production path is exercised as it is, and it is cheaper than finding and closing the tip after it appears. The same write goes into the other main-window fixture and into the tree-rebuild benchmark. The benchmark also points TOLVANE_REGISTRY_DIR at its own folder, so the write does not touch a real profile.

I still need to check where the registry lands for this test, so the write does not leak into the user's settings. A useful test would open the window with TipsActivated set to 1 beforehand and confirm the steps still run with no tip dialog in between.